When two enclosures report sensors and one has a failed fan or is overheating, the fan or over-temperature alert is mailed again on every poll. A healthy enclosure is clearing the failing one's memory. Each enclosure should alert once per episode of its own fault.

Today SensorAlerts compares the incoming env flags against a single lastEnvFlags_ member shared by every enclosure, and it overwrites that member after each call that gets past the sensor-support and high-nibble checks. With enclosure 0 reporting a fan failure and enclosure 1 healthy, polling them in turn makes the shared byte flip between the two values. Each time enclosure 0 is seen, the fan bit looks newly raised, so FanFail is composed on every poll. The existing test even pins this shared behaviour. EnclosureMemory already holds per-enclosure state indexed by index % kEnclosures, so the natural fix is to give it a LastEnvFlags byte and compare against that, rather than keeping an array beside memory_.

The early return when the sensor-support byte is not 0x11 or the high nibble is not 0xA stays, so an enclosure without sensors never touches its stored byte. The LastEnvFlags accessor now needs an index, and its callers probably need updating. The test should alternate a failing and a healthy enclosure over several polls and expect only one alert. It should check that alerts from the second enclosure carry its own index. It should also show that clearing and re-raising the bit on one enclosure mails again.